The rule that picks the scan-mode label in the settings dialog reads the checkboxes directly. Because of that, it can only be checked by building the whole dialog. I want the same labels available to tests and other callers from just the three switch states, with no widget needed.

Today SettingsDialog::scanModeText reads ContentHTMLCheckBox, DeepScanHTMLCheckBox and RAWscanHTMLCheckBox. SmartScan wins whenever the content box is checked. With deep scan off the label is DefaultScan. With deep scan on, raw decides between RawScan and DeepScan. updateScanMode puts that text into lScanMode. The decision itself is simple. It is only tied to Qt widgets because it reads them in place.

I'll move the logic into a free function in the rtv::ui namespace that takes the three bools. I'll declare it in the header next to efsWorkspaceCandidates, which already follows the same free-helper pattern. The member function stays and just forwards the checkbox states, so updateScanMode and any other callers keep working unchanged. The call inside the member is qualified as ui::, which probably resolves through the enclosing rtv namespace, though that needs a look. The label strings must stay exactly the same. A test should pin down the precedence: smartScan true overrides everything, raw is ignored when deep is off, and the four labels are returned correctly.